The type-checking entry points on the generator nodes return a bool that callers can silently drop. A discarded result can hide a failed check. Dropping one of these results should be a compile-time warning, so every caller is forced to use it.

Right now Check, CheckStatement, CheckRest and the free CheckNode all return bool. Per the base-class comment, Check returns true or throws ParserErr. Nothing stops a caller from writing a bare call and ignoring the value. A later override that starts returning false instead of throwing would then be silently lost. GenInducedOp::Fold has the same problem, and worse: it returns false for a zero divisor of / or %, so ignoring it means using an unset result. I mark all of these [[nodiscard]] on the base declarations in GenObj and on every override in GenDataDecl, GenForall, GenIf, the definition node, GenSoftCon, GenConcatList, GenLogical, GenInducedOp and GenNary.

Putting the attribute only on the base virtual would probably not warn for calls made through a derived type, so I repeat it on each override. That is also why it goes on both the declaration and the inline bodies. After the change, the .cpp call sites still need a look. Any statement that calls Check or CheckNode and drops the result now warns, and each one needs either a test of the value or an explicit void cast. A test is mostly a build with warnings treated as errors, which should stay clean.